When a file operation fails, CalcError only carries a finished English message like "Is a directory" folded into its text. The UI cannot word the failure in its own language. Callers need the raw system reason, and the errno behind it, on the error itself.

Today CalcError takes a kind, a quantity and an optional detail. It passes these to Describe to build the runtime_error message and keeps only kind_, quantity_ and, for re-raised errors, inputs_. The detail string is used once, inside what(), and then lost. No system error number is stored at all. So a caller that catches an io failure while opening or exporting a file has nothing to go on but the composed message. I could have callers parse what(), but that ties them to Describe's wording. Instead I keep detail_ as its own member, set from the existing constructor, and add an overload that also takes an int systemError. That overload delegates to the three-argument constructor and then sets systemError_, so what() comes out identical either way.

systemError_ defaults to 0, meaning no number. detail() is empty where no detail was given, and that includes the inputs constructor, which does not set it. The io call sites still need a look so they pass errno through the new overload. A test should check three things. A CalcError built with a detail and errno returns both from the accessors. what() is unchanged from the three-argument form. The plain constructors report 0.